A link that has already been named by a peer hello still accepts a second peer hello. That second hello renames the link and also ties it to the tracker of the new peer. A link should belong to one peer only, so a further hello should close the link and leave the first name in place.

Today handleIncoming_peerHello always runs to the end. It resets capabilities and round-trip stats, takes the id from the message and registers the link under that peer. Because of this, a second hello carrying a different id renames the link and hooks it into another peer's tracker while the first tracker still holds it. My fix is to refuse a hello on any link that is already a peer or already has a non-empty getPeerId(). That covers links named by an earlier hello and dialled links named from their entry. The handler then logs an error naming the known peer, clipped for the log, and returns false so the link closes. I check this at the top, before anything is reset, so that nothing changes state first. I prefer this to re-keying the trackers, because a link switching identity partway through is not something we want to support.

In the handler test table I am adding a case that sends two hellos, "r2" and then "r3". The case expects onPeerHello to fire exactly once with peerId "R2". It also expects the link to close with a log line containing the message text, and getPeerId() to still be "R2" afterwards.